In a dialog with a list, pressing Enter on the picked row presses the dialog's default button instead of taking the row the way a double-click does. Keyboard users need Enter to take the picked row. The model also needs a way to put the initial focus on a control, such as the list.

Today the dialog manager asks the list view for its dialog codes. The list does not claim Enter, so IsDialogMessageW turns Enter into a press of the default button. The only path into model_.DoubleClicked is NM_DBLCLK, and it needs a mouse. I will subclass the list so that WM_GETDLGCODE adds DLGC_WANTMESSAGE for a VK_RETURN keydown, but only when some row is both selected and focused. A list with no pick keeps the normal default-button behaviour. Once the list gets the key, it sends NM_RETURN. Notify then hands the picked row to DoubleClicked, so Enter and double-click run through one model call. NM_RETURN carries no item index, so I use PickedRow on hwndFrom instead.

FocusOn sends WM_NEXTDLGCTL with a handle rather than calling SetFocus. That way a push button that gets focus becomes the default button, just as it does with Tab. The header comments and the DialogView override have to change along with this. Tests should check that an initial Focus(Rows) leaves the list focused. They should also check that Enter on a picked row yields "taken 1", while Enter in the text box still clicks Find.